Colours in the settings file fail to load when an edited file writes "UpperColor = clTeal" or puts a tab or space around a value: named colours are refused and tabs break numbers. Blanks and tabs around a value should be ignored, so hand-edited settings open without an error message.

Today ColorFromText compares the raw text against the kColors names before any trimming, so " clRed" never matches a name. It then falls through to the number parse, which strips only spaces from t, and fails with an "is not a valid integer value" error. Tabs are not stripped anywhere, so "\t$000000FF" fails even as a number. The fix is to trim once, up front, treating both ' ' and '\t' as blanks, before the name lookup. t then starts from the trimmed text, and the later space-only trimming goes away. Widening the trim only in the numeric branch would still leave names broken.

Edge cases: a value that is all blanks becomes empty and must still be refused. Blanks inside a value, as in "cl Red" or "$ FF", must stay invalid because only the ends are trimmed. I expect the error text for " reddish\t" to quote 'reddish' without the blanks, but I need to check how the message is built. Tests should cover names, $-hex, decimal and 0x forms framed by blanks. A window test should read a Config.ini written with " = " and tabs and show no prompt.